The airfoil messages shown to users, such as the too-few-points notice, the too-many-lines and upper-point limits, and the import refusals and tidy notes, are spread as literal strings across the parser, the importer and their callers. Each text should live in one place, so that the CLI, the window and the tests all agree on the same wording.

Right now the CLI's readAirfoil refuses an unusable airfoil with tooFewPointsText(), which the parser header declares and the parser defines. The main window uses the same function, and the CLI test checks the literal Japanese string. The parser also holds local builders for the too-many-lines and too-many-upper-points messages. The importer builds its refusals and change notes inline with QStringLiteral. So the wording is scattered, and the tests repeat it by hand.

I'll move all of these into one airfoil_texts namespace in a new header. Counts like kMaxSourceLines go in as arguments, so the text module does not depend on parser constants. tooFewPointsText() leaves the parser header, which means every caller has to switch over: this CLI reader, the main window and the text-chain tests. The CLI tests should compare against the shared functions instead of literals, including the sheet texts and the number-conversion texts. The outcome to pin down is that a short airfoil still exits with status 2 and that stderr equals the shared text.